The test bench's output setup is meant to leave the output layer as the program's start does. Today the output layer's start-up does more than set up its own state: it also installs its runs, the business layer's prints and the remote job-end handling. That is being split apart. The bench helper needs to keep installing all of it, and its name should no longer clash with the output layer's own install routine.

The bench helper, now called OutputInstall, calls RepOutputInit and then OutputWindowEntriesInstall. It relies on RepOutputInit also installing the end of a received job, OutputRunsInstall and PrintServicesInstall. In the output layer, RepOutputInit is shrinking to blank lines and resetting the job ring. The prints and the job end move to a new layer entry named OutputInstall, declared beside OutputRunServices. OutputRunsInstall's declaration moves to a tests/output/output_runs_install.h header. The bench's inline OutputInstall would now collide with that name. So I rename it BenchOutputInstall and have it call RepOutputInit, OutputInstall, OutputRunsInstall and OutputWindowEntriesInstall in that order. I include output/output_job.h and the runs header.

I considered restoring the calls inside RepOutputInit. That would undo the split, where the layer's install is kept apart from its start-up state. The two benches that call the helper switch to the new name. The one that used TextExchangeInstall now calls FeaturesInstall instead. A bench run should still print to the PDF printer, and a received job should still end properly. That shows nothing was dropped in the move.